The preferences file needs to hold a marks backup key next to the models folder and output device. Today the reader accepts only those two fields, so a file carrying the key is probably treated as invalid. Saving writes only those two fields, so changing the output device would drop a stored key. Any writer of preferences must keep the key exactly as it was stored. Whenever the file holds the key, it must be readable and writable by its owner only.

Right now `known_key` recognises only `models_dir` and `output_device`, and `parse_prefs` fills just those two. `serialise_prefs` emits just those two, and `save_prefs` hands the text to `atomic_file::write` with no mode. A file that carries a backup key is therefore probably rejected as a whole. Even where it loads, the key is gone the moment any other setting is saved. I add `marks_backup_key` as a known key and keep it on `Prefs` as a raw `Json` value. The preferences code stores it untouched, whether it is a string, an array or anything else, and leaves validation to the code that uses it. A null value means absent, the same rule the other fields follow. Duplicate keys should still reject the whole file.

Saving writes the key last, and only when it is present. When it is present, the mode passed to `atomic_file::write` is 0600, otherwise 0666. I still need to check that the write helper's signature takes these extra arguments the way I plan to call it.

The hand-written `read_whole` with raw `open` and `read` calls duplicates what `atomic_file::read` probably already does. I switch to that helper, but first I need to confirm it also reports an unreadable file or a folder as nothing. `Prefs` and its equality check must include the new member, which also changes how the tests build their expected values.

The tests should pin down a few cases. The key must survive as stored, including a non-string value. A null key should give the same empty result as the other rejected files, and a duplicated key must be rejected. A load, edit and save cycle must produce the exact expected text, with the key after the other fields. The saved file must end up with owner read and write permissions only.